Several files that hash game state for the determinism checks each carry their own copy of the same FNV-1a byte-folding loop. These include the combat, enemy, craft, step, boss and title globals and the test harness's state digest. The copies differ only in naming: Fold, FoldValue, Fnv, or an inline loop. Keeping them separate invites drift, and a drifted copy would make digests disagree silently. I want one shared folding routine that every digest site uses. Every digest must stay bit-for-bit identical so that existing recorded expectations still match.

Right now the combat digest code defines its own Fold, which XORs each byte into the running hash and multiplies by 1099511628211ull. It also has a FoldValue template that folds an object's bytes by sizeof. DigestCombatGlobals walks the shot, particle and pickup pools and skips entries whose kind is kFree. It folds individual fields rather than whole structs, then folds the pool cursors, gShotPool's generation and serial, gOptionShotIndex, the laser lock owners, gGaugeShake and gPlayerHitFlag. The enemy and craft files have their own Fold, and the test harness has Fnv. The step, boss and title digests inline the loop by hand. These are the same algorithm written seven times.

The need is purely structural. Nothing computes a wrong value today, but any future tweak to one copy, such as a different prime or a signed byte type, would split the hashes. That would be painful to diagnose, because a digest mismatch normally means a determinism bug in gameplay. I'll put a single byte-range fold and a value overload in a shared engine/core header, digest.h, as FoldDigest and FoldDigestValue. Each caller then includes it. The engine core layer fits because the test harness, the play code and the scene code all reach it already.

The combat file's structure tells me to keep both shapes of helper: a pointer-plus-size form and a by-value form. Callers mix them. The combat code folds arrays like position and velocity with an explicit sizeof, and folds scalars and enums through the template. The step, boss and title sites collapse naturally to FoldDigestValue on their whole struct. I won't change what gets hashed. The combat digest deliberately folds fields one by one, and FoldCraft deliberately skips padding by folding two byte spans plus a spec index. Folding whole structs there instead would pull in padding bytes and owner pointers, and the digest would stop being stable. The only edit at each call site is the name.

The edge cases mostly concern exact equivalence. The shared routine must read bytes as unsigned, because the copies use unsigned char or uint8_t, and sign extension would change the XOR. It must apply the XOR before the multiply and use the same prime. The offset basis stays where it is, in StateDigest. gPadState and gSoundState.effectRequests are passed without an address-of, probably as arrays decaying to pointers, so the pointer overload has to take const void*. I also need to check that the new names don't collide with anything already in scope in these files, and that each file that loses its local helper still includes cstddef for size_t.

A test should pin the output, not the structure. One check runs the shared fold against a known FNV-1a value from the standard basis, and confirms that a zero-length fold returns the input unchanged. A second check replays a recorded sequence through StateDigest and compares against digests captured before the refactor, so any divergence in the combat, craft or enemy paths surfaces immediately.